The test helpers keep private copies of text rules that production code also implements: the length-prefixed framing of native messages, the splitting and unescaping of tab-separated desktop records, and lower-case hex for MD5 digests. If a rule changes in the product, these copies can quietly drift, and then the tests check their own idea of the format rather than the real one. The helpers should rely on the product's single definition of each rule, so that tests and product always agree, and they should behave exactly as they do now.

Today `Frame` builds a four-byte little-endian length by hand and prepends it to the message. `ReadDesktopRecords` walks each line itself, starting a new field at every tab and turning \r, \n and \t escapes back into their characters, with any other escaped character kept as it is. `Md5Hex` maps each digest byte to two lower-case hex digits from its own table. The recording desktop writes those records through `EscapeRecordField`, and setup has its own `HexUpper`. That is several copies of the same rules with nothing keeping them in step.

The shared header "platform/TextRules.h" now provides `SplitFields`, `EscapeField` and `HexDigits`, and "host/Framing.h" provides `EncodeFrame`. I'll make the helpers thin wrappers over these rather than delete them, so that callers in the tests stay unchanged. For records I pass each line as a `wstring_view` substring between `start` and the newline. `SplitFields` has the same semantics as the loop it replaces: it starts with one empty field, a trailing backslash at the end of a line stays literal, and an unknown escape gives the escaped character. Blank lines still give one empty field. For `Md5Hex` I call `HexDigits` with lower set to true, because the default is upper case and the result would silently change. I still need to check that `EncodeFrame` writes the same four-byte little-endian prefix.

Any mismatch here should show up in the tests already built on these helpers. A useful new check is a round trip: take a field containing tabs, CR, LF and backslashes, pass it through `EscapeRecordField` and then through `ReadDesktopRecords`, and require that it comes back identical.